Today a member's I, E and section modulus Z all have to be worked out by hand and typed in. Users want to name a common section instead: a rectangular or circular bar or tube, a C, T, L or I section, with its dimensions, plus optionally a material (steel, stainless steel, aluminium alloy). The member should then take I and Z from the shape and E from the material, in whatever units are chosen.

At the moment readMemberTables takes length, E and I as plain numbers and builds the member from the tables. Z only comes from the Check table, so it is typed by hand as well. Nothing lets a shape or a material supply these values. I am adding a Section table to the MemberTable enum, before MemberTableCount. It has one row with the columns shape, a, b, c, d and material. readMemberTables gets two more parameters: the known section shapes as a vector of CaseDef and the Units. Both have defaults, so existing callers keep compiling. This keeps the section in the same table framework as the checks and does not add new scalar inputs. It also means a bad cell is reported like any other cell: a second row is refused with "the section is one row", and so is a shape the shapes do not make. The header comment and the description of MemberTablesRead's reasons both need updating. So do the callers in ShellModel::computeMember and in the case documentation, which must pass program.sectionShapes.

Tests should pin down I and Z for hand-worked rectangle, I section and circular tube rows. An equal angle should take Z at its farther fibre. Aluminium should give E = 70000 and the matching deflection. Switching to cm and kN must convert I and E and leave the member's behaviour unchanged. A row with no material named must not produce an E row.